The error screen cannot be dismissed with Escape or the title-bar close button; only a click on Continue works. Its full-window background is drawn from the full-size artwork and scaled roughly. Closing should act like Continue, and the backdrop should be drawn smoothly from suitably sized artwork.

Error::Form_Load sets up the imgContinue picture button and connects its mouseUp to imgContinue_MouseUp, which destroys the screen. Nothing ties Escape or the window's close button to that action, so those do nothing useful. The other screens (Practype, info, Pracchoice, infoprog, rc2check) are getting the same fix: they register their exit button through the shared setWayOut helper. I'll call setWayOut({imgContinue}) here as well rather than write a closeEvent by hand, so every screen behaves alike. PictureButton now has a click() that emits mouseUp, which the helper probably uses.

paintEvent draws imgErrorback stretched to rect() with no smoothing. I'll switch on SmoothPixmapTransform and call the holderPicture overload that takes size(). That overload returns a smaller packed picture when one still covers the window, as Intro and Introback now do. A test should check that Escape and close destroy the screen just like Continue, and that the backdrop still fills the window when it is resized.